Looking up a capture filter by device path has no test at the 256-byte limit. A path needing more than 256 bytes with its terminator must never match, even if such a camera exists. A 255-byte path must still find the right camera.

Today the test checks that GetDeviceFilter returns nullptr for an empty string, a null pointer and a 1025-character string. Nothing checks the edge where a path fills a 256-byte UTF-8 buffer exactly. I suspect that limit is where the lookup probably converts or copies the path, and a silent truncation there could make a too-long path match some other device. I'll register real simulated cameras at the boundary rather than only using paths that match nothing, so that a wrong match would show up. The prefix "\\?\usb#" is 8 bytes, so 248 padding characters give 256 bytes. With the terminator that needs 257, which does not fit, so the lookup must return nullptr even though a camera "Long" has exactly that path.

Dropping one character gives 255 bytes plus the NUL. That must resolve, and it must be to "Fits", not "Long", which I check through sim::CameraOfFilter's friendly_name. Then I release the filter and keep the final check that Log() stays empty. If the lookup's bound turns out to be off by one, the fix belongs in GetDeviceFilter; I still need to look at how it compares path lengths.